The session checker wrongly reports a known grid fault, when it is only a symptom of it, and it misses the fault itself. The sequence is: type a formula the sheet refuses into the formula grid, click into the other grid, then move the focus out of the window. The click-away refusal box counts as one box too many for a stopped find. The formula then lost on focus-away is reported as a new failure. The checker should count the find's boxes correctly and treat the lost formula as the already-known open fault, which is tagged under issue 70, so real regressions stand out.

Today `Checks` allows two message boxes for a `LongFind` and for a `DoubleClick`, and one for anything else. A stopped find asks first and then says it found nothing. When the click that starts the find lands while a refused edit is open, that refusal's box comes before the find's two, so three boxes is correct behaviour. I'll give `LongFind` an allowance of three and keep `DoubleClick` at two, rather than raising the shared limit. That way the check stays tight for double clicks. I'll also update the comment to say where the third box comes from.

The second part is in `LeftCellCheck`. Right now, when the focus leaves the window, the stored value of the formula grid is compared against what was shown. The refused formula has been dropped, so the comparison fails. I'm registering this as an open fault under the skip key "refused-lost", with its reproduction steps, next to the other issue 70 entries. The check only returns early when that key is skipped, the grid is `formula_`, the action is `FocusAway`, and a current cell control exists but is no longer active. That keeps the exemption narrow, so other grids and other actions still get compared.

A test should check three things. The reproduction sequence passes when "refused-lost" is skipped and is reported when it isn't. A stopped find after a refused edit allows three boxes. A double click still fails at three.